The Find dialog cannot follow the application's interface language. Its window title is fixed Chinese text that never passes through translation. Its label, checkboxes and button are English source strings, so the dialog is a mix of Chinese and English even in a Chinese interface. The rest of the application is becoming switchable between Simplified Chinese, Traditional Chinese and English. The dialog should present all of its text consistently in the chosen language. If the user switches language while the program runs, the dialog should update at once, without a restart or reopening the window.

Today the constructor of TFindDialog sets its window title from a literal UTF-8 Chinese string with QString::fromUtf8, so it never reaches any translator. The "Find what" label, the two checkboxes and the "Find Next" button get their text from tr() with English source strings, but only once, at construction. The label and the Find Next button are locals, so nothing could reach them later to relabel them. Even with a translator installed, the title would stay Chinese, and a language switch after startup would leave every caption as it was.

I'll keep the label and the Find Next button as members, as the checkboxes already are, and move all caption-setting into one Retranslate method. The constructor calls it once at the end. An override of changeEvent calls it again on QEvent::LanguageChange, then passes the event to QDialog. This is the same pattern the keypad and the settings page are getting, so the dialogs stay alike. I'm also switching the source strings to Chinese, e.g. "查找内容(&N)：" and "区分大小写(&C)", because the main window's command captions use Chinese sources. This keeps one source language for all the translation files. The mnemonics have to carry over. The label keeps &N with its buddy set to the text field, the checkboxes keep &C and &U, and Find Next now uses &F. The setModal(false), the layout and the signal connections stay as they are.

One ordering detail matters. Retranslate must run only after every widget it touches exists, so the call goes last in the constructor. A test should build the dialog, install a translator, send a language change, and check that the title, label, checkboxes and button all show the translated text. It should also check that the label's buddy mnemonic still moves focus to the text field.